Fitting a section of a point table costs a full pass over its points every time, even when the same fitter has just fitted a shorter section that starts at the same point. Callers that grow a section one point at a time therefore pay for every earlier point again, over and over. Refitting a section that extends one already fitted should reuse the earlier work. The candidates must stay bit-for-bit identical to those of a new fitter, including when the fitter was used on other sections or other tables before, or when the table's entries have changed in between.

Today SectionFitter::Fit sums the powers of u for each side (X, Ln X, 1 / X) from first to first + n - 1. It then sums u^0..u^3 times v for every fitted system on that side, again from scratch. After that, each RateDegrees call that does not back-transform through exp scans the section once more through ObservationsClear to decide whether the deviation can be taken relative to the observed value. None of this depends on anything earlier, so a caller that widens a section point by point does quadratic work.

I want the fitter to keep running sums, indexed by the first point, covering first..last. A call with the same first point and a later last only adds the new points. The additions are the same, made in the same order, as a fresh sum, so the doubles come out identical. That matters because the coefficients and deviations must equal a new fitter's exactly. A shorter section, or a stored last below first - 1, resets the entry and starts again. I prefer this to a prefix-sum table with subtraction: subtraction would change the rounding and break the bit-for-bit promise.

The cache has to know when it is stale. I key it on the table's address and on a revision counter in PointTable. SetTablePoint bumps that counter from one process-wide atomic, so no two table states share a value, and a different table placed at the same address cannot match the old revision. This depends on entries being written only through SetTablePoint, and I state that in the header. Any other writer to x or y still needs a look. Since one entry serves every later call, the loop sums every side and every system, not just those fitted this time. The side lists move to file scope so both Fit and the new summing routine use them. Fit then copies s[1..6] for the side and reads t per system, with s[0] still n.

For the "clear of zero" test, I fold the check into the flag loop Fit already runs over the section. It records whether any Y or any 1 / Y is near zero, using the same 1e-20 test. The view for rating marks itself clear when its v is the y array and no Y is near zero, likewise for invY, and false otherwise. Before, any v array was scanned. Other arrays probably only back the exp systems, where paired is already false, but I will confirm that no non-exp system observes through another array, or this quietly stops pairing it.

The fitter gets much bigger, because it now holds one RunningSums per possible first point. Stack-allocated fitters may want to move to the heap, which is why the test creates its fresh fitter with make_unique. Each entry's arrays can start uninitialised. That is fine, since a reset assigns a value-initialised RunningSums before any use, and last = -1 always forces that reset.

The test should pin down exactness under reuse. In the randomized choice test, the choice fitter first fits a shorter section from the same first point, and it also carries the previous round's table, so its sums are extended or invalidated. A freshly made fitter must then give the same coefficient and meanDeviation as the long-lived full fitter, compared with EXPECT_EQ rather than a tolerance. The existing checks that the choice rating matches the full rating keep covering the rest.